The title scene's Enter code, like much of the codebase, is not laid out the way our formatter settings expect. Some statements run past the column limit, and short if/else pairs sit on more lines than needed. Please bring this file into line with the project's formatting rules so that a formatter check passes cleanly. Behaviour must not change.

TRuxTitleScene::Enter works out `longest` with a std::max over the sizes of three vocabulary terms. It then sizes the command window from that value and opens the window at y 148 or y 88, depending on ShowTitle. The std::max call currently spans two lines, and the first of them sits past the column limit. The if/else around CommandWindow.Open uses four lines, but the style we apply elsewhere allows short branches on a single line. The same sweep probably covers the menu scene, the audio mixer, the MIDI reader and the tests. Those files show the same two patterns: over-long lines get wrapped, and short case labels get collapsed onto one line.

I am only reflowing the code, not restructuring it. I will break the declaration after the `=` and indent the std::max continuation. I will put each branch of the if/else on its own single line. Every expression, coordinate, width and flag stays exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.